When the engineering controls tool window is open beside the main window, a keyboard user cannot move between the two. Tab stays inside one window. There should be a single key that jumps into the tool window's first control and back to the data list, so the panel is usable without a mouse.

ShowEngineeringControls builds a separate tool window, panel, then sizes it, places it at an offset from the main window and shows it. Tab focus chains do not cross top-level windows, so after it opens the keyboard stays in whichever window is active and cannot reach the other. F6 is the usual key for moving between panes or windows. I will attach a QShortcut for F6 to this window with panel as the context. The window's shortcuts also answer while its tool window is active, so one shortcut covers both directions. I need to confirm that this holds for this panel.

The handler compares QApplication::activeWindow() to panel. If the panel is active, the target is DataList. Otherwise it is the panel's "UpgradeBtn", looked up with findChild. If that lookup finds nothing, the handler does nothing. It calls activateWindow before setFocus, because setting focus alone would not raise the other window. One open question is whether ShowEngineeringControls can run more than once. If it can, a second shortcut would stack up, and I need to check that. A test should press F6 in each direction and check the active window and focus widget both times.